Turning a text file into a book takes two steps today. The caller first builds an empty book for the books folder, then hands it to the converter, which fills it in. If the books folder is missing, nothing notices until the book is saved, and the error then names a book file that was never going to exist. The conversion stages are also public one by one, so callers can run only some of them.

I want a single call: it takes the text's path and the books folder, and it gives back a finished book, or it fails at once with a file error that names the folder.

Right now every caller does the same thing. It constructs a TBookInfo for a folder and passes it to ConvertTextFile, which fills in the body. After that, SaveToBookFile or SaveAsNewBook writes it out. The BadInput, CrashSafety and reader tests, ProgramDir::AddBook and ReaderLogicTest's helper all repeat those two lines. Meanwhile unitTextConversions exposes ConvertSymbols, RemoveDashes and CreateParagraphs with their progress stepper. The layouts test drives them by hand: it splits the text, converts symbols, removes dashes, sets Charset, then calls CreateParagraphs and reads the TLayout it returns. So the pipeline's order lives partly in callers, and a book can exist in a half-converted state.

The missing-folder case shows the cost. With NoBooks absent, ConvertTextFile succeeds. Only SaveToBookFile throws, with "Cannot create file …/NoBooks/binary.tvst: No such file or directory", so all the conversion work is wasted first. I want the conversion itself to refuse. Probably the converter now writes its working file inside the books folder, and the error will name the folder: "Cannot create file " followed by the NoBooks/ path and ": No such file or directory". The test should pin that exact text, and it should check that the call itself throws, not a later save. The listing of the empty folder afterwards stays as it is.

I could keep ConvertTextFile and just have it check the folder. But it would still take a caller-built book whose folder might not match, and it would leave the separate stages public. A function that takes the path and the folder and returns the TBookInfo by value makes the finished book the only thing a caller can hold. So I move ConvertSymbols, RemoveDashes, CreateParagraphs and the TStepper out of unitTextConversions, along with the includes only they needed (fcntl, stat, unistd, errno, memory, unitErrors). They go into a converter unit, and tests include core/unitConverter.h.

The refusals must stay the same. A folder given as the text, a file with no read permission (checked only when not running as root), and a FIFO all still throw EFileError, now straight from the new call. The binary text made of printable bytes still converts, and after SaveToBookFile it reads back with the same body. The 40000-byte line is still cut into paragraphs of at most 16000 bytes. The CrashSafety loop just converts and calls SaveAsNewBook("t") repeatedly, and it should still leave no temporary behind after the next start. That matters more now that conversion itself probably touches the folder.

The layouts test can no longer reach the stages, so it has to read the result instead. It converts through a shared test helper and takes the layout's name from the book's Layout property rather than from a TLayout. It compares paragraphs after stripping the leading page marker with PageMarkerAt. Its classic rule builds the paragraph tag itself with a small local helper, so it no longer depends on InsertParagraphTag. Whether that function is still used elsewhere needs a look.

The tests should cover several things: the refusals above, the exact missing-folder message, the binary round trip and the long-line splitting, each through the one call. In the real-text layouts test, the layout names must be unchanged in every charset. Texts the classic rule reads right must keep their bytes once page markers are taken off. The program's own conversion path and any progress reporting also have to move to the new call, and I still need to check those.